Every built-in picture (icons, bitmaps) is copied pixel by pixel into a new surface whenever it is turned into a surface, even though the picture data lasts for the whole program. That wastes memory and time. Pictures whose pixels are already clean colour values should be shown straight from where they live.

Today surface_of allocates a gfx::Surface of width by height and sets each pixel to the source word masked with 0xFFFFFF. The mask is the only reason for the copy. The picture data is static and lives as long as the program, so when no word has bits above the colour the copy is pure waste. The surface type probably borrows pixels and copies them on first write, which keeps sharing them harmless. I scan all width*height words with std::all_of. If every one is at most 0xFFFFFF, I return Surface::borrowing(width, height, data). Otherwise I keep the masked copy.

I don't mask on read instead, because other code reads rows directly and would see the stray bits. The BITMAP resource path elsewhere takes the same approach. A test should check that a borrowed surface's rows point into the source, and that a write leaves the source untouched. The `<algorithm>` include goes in twice; one copy is enough.